On a station with a long employee list, a badge scan is slow to confirm. The window looks through the names one at a time and reads the employee's time file more than once, so the last-action strip appears late. The employee cannot tell at once that his punch is on disk. A scan should show the new punch right away. It should then leave his name chosen with only the opposite button enabled, exactly as choosing his name and pressing IN or OUT by hand does.

Today punchWithBadge finds the holder with lstNames->findItems, a linear search. It then selects that item with signals blocked and checks TimeFileIsValid. Next it calls ShowLastAction to read his last record and set the buttons, and then calls punch(cmdIn->isEnabled()). After the write, RecordPunch calls punchRecorded, which exchanges with the link and calls ShowLastAction again. That reads the file a second time just to show what was written a moment before. My plan is for RecordPunch to hand back the TimeRecord it appended. A new showPunch can then paint the strip from that record and repaint it immediately, and set the buttons and the selection afterwards. I will keep punchRecorded for punches that a window records. To reuse the pieces, I will split ShowLastAction into lastPunchOf, readLastAction, showLastAction, setPunchButtons and showStrip.

Name lookup moves to an m_rowOfName hash that is built the first time it is needed. I build it from the last row to the first so that a duplicate name resolves to its first row, matching findItems().first(). I still need to check where lstNames is refilled, because the hash probably has to be cleared there. When a PIN is required or the time file is damaged, I keep the old route, so that any window opens over his chosen name. If reading the last punch fails, I select the name, show the error and clear the strip. If the write fails, I show his name and last action as they stand. A test should check that after a scan his name is current and selected, only OUT is enabled, and the strip shows the punch.